Registry dumps (the ioreg files) should be read only when the system root belongs to a Mac. The registry tests build bare temporary roots that no longer count as a Mac's root, so the tests need roots that present themselves as one.

Today BinaryAndXmlDumpsReadTheSame creates a QTemporaryDir and writes the IOAccelerator and AppleSmartBattery dumps into it, in binary and in XML form. It then checks that both forms read the same. Nothing in that folder marks it as a Mac. If the reader now probably decides from System/Library/CoreServices/SystemVersion.plist whether a root is macOS, the comparison would see no services on either side. It could then pass without testing anything, or fail. I write an empty file at that path so the check passes without building a real version plist. If the check parses the file and does not only test that it exists, an empty file may not be enough, and that still needs a look. The RegistryRoot helper elsewhere gets the same marker in its constructor.

The fixture folder's comment now calls it a Mac's system root. The fixture tree probably needs its own SystemVersion.plist under System/Library/CoreServices, so I need to check that it is there. MissingOrUnreadableDumpsHaveNoServices should still hold, since missing dumps must give no services on a Mac root too. A separate test should pin down that a root without the marker reports no registry services even when dumps are present.